The harness test that installs a mod checks the download command's output against a path wrapped in plain quotes. The command answers in JSON. If the store path has characters that JSON escapes, such as backslashes or quotes, a correct answer fails the test. The expected text should be the path as a JSON string.

Right now `SearchesAndInstallsThroughTheRealProcess` builds the expected output for `download_modrinth_mod` by hand. It puts a double quote, then `(store / "sodium.jar").string()`, then another double quote and a newline. That matches only when the path needs no escaping. The command's result is probably written with the project's JSON encoder. So on a system where paths use backslashes, or in a temporary directory whose name has a character JSON must escape, the real output and the hand-built string differ, and the test fails even though nothing is wrong.

I would rather not write my own escaping in the test, which could drift from the encoder. Instead I encode the expected path with `json::to_text(json::Value(...))` and keep the trailing `'\n'`. Parsing the output back as JSON would also work, but it would no longer check the exact bytes the process prints. To name `json` without spelling out the full namespace, I add `using namespace kestrovane;` next to the existing using-declarations. The other checks stay as they are: status 0, and the copied jar reads back as "jar".